Star finding and the chi maps only run in parallel when the compiler was built with OpenMP support. Without it, every row of the smoothing pass and of the minimum search runs on one thread, and the thread setting does nothing. Large images then take many times longer than they need to on a multi-core machine. I want these passes to use several threads in every build. The count should follow the explicit setting, else OMP_NUM_THREADS as users already set it, else the number of cores. The found stars must stay exactly the same whatever the thread count.

Today psf::find smooths the chi and weight maps row by row, for l from 1 to ky, under PSF_OMP(parallel for schedule(dynamic)). It then searches the inner rows, 2 to ky-1, for minima inside a PSF_OMP(parallel) region. Each thread keeps its own `mine` and `minimal` vectors, takes rows through a nowait dynamic loop, and appends its stars to `found` inside a named critical section. When _OPENMP is undefined, PSF_OMP expands to nothing, so both loops run serially and threads() reports 1. The parallelism depends entirely on a compiler flag.

I plan to drop the OpenMP pragmas and put two small primitives in the chi header. One runs a callable on threads() std::threads, the caller among them, and rethrows the first exception. The other is an atomic counter that hands out row numbers one at a time. That counter reproduces schedule(dynamic) without a pool or a scheduler. I could keep OpenMP and only fix the build, but one portable mechanism is simpler than two code paths. Because the lambda body runs once per thread, `mine` and `minimal` stay thread-local as before. A std::mutex replaces the critical section. The sort that follows the merge keeps the output order independent of which thread took which row.

Edge cases matter here. With ky below 3, the inner range 2..ky-1 is empty, so the first take() fails and no thread does any work. Threads that call take() after the rows run out simply stop. The header's PSF_OMP macro goes away, so every other user has to move too. The progress-dot counter and subpixelRows need this, and any remaining PSF_OMP users probably need a look as well. A test should check that the found list and the written maps are identical with one thread and with many. It should also cover empty row ranges, the OMP_NUM_THREADS parsing, and an exception thrown by a worker reaching the caller.